The count command's progress output on stderr is a single rewritten line holding the file name, a message and a percentage. It does not fit counting several files at a time, and it does not track which file is being worked on. Users want a real progress bar on stderr, shown by default when stderr is a terminal, that follows the current file and that file's percentage. It should clear cleanly when counting ends.

Right now CliHost draws its own line. DoProgress and DoFileProgress each write a carriage return, an erase-line escape, the base name of currentFile and a message. DoFileProgress adds a two-decimal percentage. A showProgress flag gates all of it, and m_progressShown tells endProgress whether a line needs erasing. Nothing sets currentFile through the host interface. This breaks down once the count command reads and counts several files in parallel, because competing writers would overwrite each other's line. Batch messages are also moving into a shared DoBatchProgress path, so the host-level DoProgress override can go.

My plan is to move the drawing into a separate ProgressBar object. CliHost will hold a nullable pointer to it, and null means no progress. That pointer replaces both showProgress and m_progressShown. DoFileProgress forwards FileProgressPercent(position, maximum) only when a bar exists and maximum is positive, which keeps the old guard against dividing by zero. A new ShowFileName override records currentFile, since messages still use it, and passes the path to the bar. endProgress just asks the bar to clear. The command has to create the bar and wire it up. Tests should check that a null bar produces no output, that a zero maximum is ignored, and that clearing leaves the line empty.